Fitting the map view to a boat's thinned track is slow on long tracks. For every kept point, each fit projects latitude and longitude to Mercator again and recomputes the bearing's sine and cosine. The fit should be cheaper, and its box must stay exactly the same.

Today MercatorBounds::include projects each point with mercator_unit. It then calls turn_by_bearing, which probably computes cos and sin of the bearing again for every point. The constructor only normalises the bearing. When a fit takes in a thinned tail, keep_thinning has already computed the Mercator position of every kept point but the last while deciding which points to keep, and then throws those positions away. The fit therefore pays for the projection twice and the trigonometry once per point. I'll have the constructor compute and store the bearing's cos and sin, moving it out of line. I'll add an include_unit that takes a Mercator point that is already projected and rotates it with the same arithmetic turn_by_bearing uses, and have include call it. Keeping the formula identical matters, because callers compare the result for exact equality.

KeptThinning then gets a mercator vector that runs parallel to kept, and the thinning fills it. The last point is projected once more, because the loop never computes it. I'll add an include_thinned_tail that feeds lead, current and trail through include and feeds the kept spans by index. To do that, kept_between has to return index ranges, not values. Non-finite units must still be skipped. A test should check, across several bearings and times including ones outside the track, that this fit matches, with exact equality, the fit built from thinned_tail's points one by one, and that any matches too.